When the program exits, a paired phone app gets no signal that it has ended. The link simply goes quiet, so the phone cannot tell a deliberate shutdown from a hang or a dropped connection. At exit, the phone should be told clearly that the program is gone.

Right now `programm_start` ends with a fixed sequence. It waits up to twenty seconds in `log_alle_abwarten` for pending card-log saves, flushes stdio with `std::fflush(nullptr)`, and calls `std::_Exit(code)`. `_Exit` skips destructors and atexit handlers. So whatever holds the companion connection never gets a chance to send a closing message, and the phone only sees the link fall silent. The fix is an explicit shutdown call on the companion link, placed after the log wait and before the flush and `_Exit`. Nothing implicit will run once `_Exit` is reached.

The call takes a timeout of five seconds, the same style as the log wait. An unreachable or slow phone then delays exit by at most that much, and the cap stays well below the log budget. Putting it after the logs means saving data comes ahead of courtesy to the phone. The companion header needs including. I still need to check that `companion_beenden` does nothing harmlessly when no phone is paired. Tests should pin down three things: the phone receives a final "gone" message on a normal exit, exit proceeds once five seconds pass when the phone does not answer, and the unpaired case returns immediately.